When the key database cannot be written, for example because the file was read-only, the burn's connection can already be opened again on the next press. The pages' own connection, the shared key database instance, cannot. It stays on its read-only open until the program restarts. It should open again on the same file once the file becomes writable. It must not close underneath an open statement, a query or a transaction that something else is still using: that would break an import or a listing that is in progress. This behaviour needs a test that pins it down.

Today KeyDatabase opens its connection once, in its constructor, and never again. If that open lands on a read-only file, the connection stays read-only for the life of the program. The burn store already handles this: it reopens itself. The pages' connection needs the same recovery. I want it to have close(), reopen() and needsReopen(), plus a way to get the instance only if it already exists, so that asking never opens the database.

The hard part is close(). QSqlDatabase::close() would end a live QSqlQuery or roll back a transaction under whoever owns it. A raw sqlite3_stmt that was prepared straight on the handle, as the import's look-up probably is, is worse. Qt doesn't know about it, so SQLite would keep the file open behind Qt's back. I could make reopen() force its way through, but silently breaking an import is worse than waiting. So close() checks sqlite3_next_stmt for any prepared statement and sqlite3_get_autocommit for an open transaction, and refuses if either is found. reopen() then logs a warning and returns a Busy error, which the caller can retry on the next press.

For the test I need all three kinds of live work, as rows of the same test. The first is a statement prepared directly through sqliteConnection(). The second is a Qt query that has already stepped to a row. The third is a read transaction. For each one, close() must return false, and reopen() must give Busy and log the "stays open: a statement or transaction lives on it" warning. The connection must still be open afterwards, and the live work must carry on: the statement steps to a row, the query still reads "sn", the transaction commits. That last point proves nothing was torn down underneath it.

After the work ends, reopen() must report None and log "opened again", and needsReopen() must turn false. An insert must then succeed with id 2, which shows the reopened connection actually writes and does not merely open. The test also uses raw SQLite calls, so it needs sqlite3.h and the helper header that provides sqliteConnection().